The de novo parameters dialog and other feature-level dialogs and views reach straight into the application's main window class and app headers. That couples feature code to the app layer. They should depend only on a narrow frame-level interface, so features can build and be tested without the concrete main window.

Today CDenovoParamsDlg::OnOK stores the parameters on the document. It then tries to cast its owner to CMainFrame, falls back to CMainFrame::GetMainFrame, and asks the frame's info bar to ParseScanList, so the scans the MSn Browser handed over last load again with the new settings. To do this the dialog includes app/MainFrame.h and app/ZarApp.h. The sibling dialogs and views being moved at the same time do the same thing, and they should all go through one service class, CFrameServices, whose Get() exposes GetInfoBar and the other frame operations.

The owner cast adds little. The owner is probably always the main frame anyway, and keeping it would still need the concrete type. So I drop it and use the singleton accessor only. The null checks on the frame and on GetInfoBar stay, because the dialog may run while no frame is registered. I also need frame/InfoBarTarget.h so the ParseScanList call compiles. I need frame/ProgramHelp.h too, since help wiring probably came in through ZarApp.h before. A test should check that pressing OK re-parses the scan list when a frame service is registered, and that OK does not crash when none is registered.